PDF export of text-heavy reports is slower than it should be, partly because every single line of text re-measures its font's ascent to find the baseline. Text should land exactly where it does today, with that measurement done once per font rather than once per line.

Today drawText takes the baseline position. The page drawing code finds it by adding detail::ascentMm(e.font) to e.rect.top() for every text element, so the font is measured again on each draw. PdfDocument already keeps a FontUse record per distinct font, which fontUse finds or creates and remembers through m_lastUse. That record is the natural cache. I can measure the ascent once when the FontUse is pushed and store it next to pdfFont and sizePt. I would rather do that than add a separate font-to-ascent hash in the caller, which would duplicate the lookup PdfDocument already does.

That means drawText takes the line box's top-left instead and adds the cached ascent itself. The header comment and the parameter name have to say so. The caller then passes just e.rect.top(). The y operand before Tm becomes the page height minus (top + ascent) × kPointsPerMm, the same arithmetic as before, so positions should not move. A test should pin the Tm operands for a few fonts and sizes against the old baseline values. It should also check that two fonts which differ only in size get different ascents and do not share a record.